The render command is the only place that can choose the plug-in, pick a preset, set Release or Filter, load or save a state chunk, or point at a ROM directory. Other commands, probably play, need the same set-up with the same flags and behaviour, without a second copy to drift.

Today RenderOptions carries the plug-in set-up as loose fields: pluginPath, preset, release, filterOn, loadStatePath, saveStatePath and romDirectory. main declares each CLI flag on the render subcommand by hand. It keeps preset, release and the "on"/"off" filter string in locals and copies them into RenderOptions after parsing. The render source holds readStateFile, with its 1 << 20 byte limit, and applySettings. applySettings maps a preset n to n / 31 through the Preset parameter, falls back to setProgram, and applies settings after any loaded state. Copying all of that into PlayOptions and a second block of flag definitions would duplicate the preset rounding and error text.

So I gather these fields into one struct in its own header. RenderOptions holds one member of that type. One function adds the flags to any subcommand and takes the --save-state help text, because "before the piece plays" is render wording. readStateFile and the settings logic move beside it, and readInputs reads from options.setup. The filter string-to-bool conversion has to move into the shared parsing, or other commands lose it. Tests should pin down three things. The render flags keep their names, ranges and help. Settings still override loaded state. An oversized or missing state file still gives the same errors.